Reconstruction of a slice gives no signal as each macroblock row finishes. The picture can therefore only be filtered and published once it is whole. Pictures that predict from it cannot start on rows that are already final. The engine needs row-level progress from the non-MBAFF reconstruction walk, so it can filter and publish row by row.

The walk over a unit in walk_unit already knows where a row ends. When column reaches u.width - 1 it calls margins for the right edge, resets column and advances row. That is exactly the point where the slice has finished its part of that row, so the report belongs there. SliceDecodeContext carries the new optional callback rowDone, which takes the ThreadBuffer and the row. ReconstructionUnit holds only the picture and addressing, so it needs a ThreadBuffer pointer. I can fill that in unit_of, which already has tb.

The callback stays optional and is checked for null on every call. Decoders that are not driven by the engine's own stages then behave as before. The pair-row walk for MBAFF gets the same treatment with its own end condition. A slice that ends mid-row never reports that row. A test should check that rowDone fires once per completed row, and only after margins for that row.